The draw window exposes all of its widgets and timers as public members. Tests and other code reach straight into them: the knob, the fall timer, the drawn-ball list, the link checkbox and so on. That ties every caller to the window's internal layout.

The window also has no explicit notion of which running round it belongs to. It cannot say where it finds its verification, or which round the linked verification scores.

The draw window should be told its round when it is built and should be able to report that round. Its internals should be private. Tests should still be able to drive and inspect the same controls.

Today DrawWindow declares its whole UI in the public section. That covers the globe widgets (m_drawButton, the knob labels, the falling-ball labels, m_fallTimer), the drawn-ball list and counters, the verification link frame and checkbox, the enlarged-ball controls with the commitment field and the close-night button, and both lucky-spin panels with m_spinTimer. The test suites use these directly, for example w->m_drawButton, w->m_fallTimer->isActive() and w->m_drawnBalls->item(0). The constructor takes only the session and a parent. Nothing in the class says which round it is working within.

I want the window to be built around a RunningRound. The round is where the draw looks up the verification to link to, and where that verification's scoring lands. The round outlives the window, so I store it as a reference, m_round, and not as an owning pointer. I add a const accessor round() so callers and tests can confirm the window is tied to the round they passed in. VerificationWindow is getting the same treatment, with a RunningRound& in its constructor. The two windows should stay symmetric so linking between them goes through a round they share. The constructor now has two required arguments, so explicit no longer matters much and I drop it.

For the widgets, I could add a getter for each one. That is about forty trivial accessors and keeps the coupling in another form. I would rather move the whole block under private and let tests find controls by object name with findChild, through a small find<T>(w, "name") helper. That matches how a user locates a control, and it frees me to rearrange the UI later. The catch is that every widget and timer the tests touch needs a matching objectName set in buildUi: drawButton, fallTimer, drawnBalls, drawnCount, cardModel, lastBall, linkBox, takeBackButton and the rest. I still need to check buildUi for each of them. A missing name would give a null pointer and a crash, not a clean test failure, so the helper should probably assert on a null result.

The public methods stay public. That includes drawBall, highlightKnob and stepFall, which tests call to drive the fall animation by hand. The draw(), spin() and verification() accessors also remain. Only data members move. Since m_round is a reference, member order matters for initialisation. I place it after the private helpers but before m_draw and m_spin. If BallDraw or LuckySpin is built from the round in the initializer list, the reference is then already bound.

Other call sites have to follow. Whatever factory creates the DrawWindow (createWindow with "DrawWindow", going by how tests open the verification window) must now supply a round. The code that links a draw to a verification should probably find it through m_round and not through a global or session lookup. I need to check where that lookup lives now. The test files switch from member access to find<>. Renames of conf to verification and cartela to card are happening around the verification window at the same time, and I should keep names consistent with those.

The tests should pin down behaviour, not layout. After opening, the window title, the "75 x 20" model and the "00" count are correct. Pressing the knob starts the 300 ms fall timer. A second press during the fall gives the "Calma!!!" message. After the steps, the list holds "     70" and then "     12" from the seed's test vector. Take-back empties the list. A new check should be that round() returns the same round the window was constructed with.